When the dock firmware update fails, the worker's final dialog only says the update failed (or that no dock was found). It never says why: the dock was unplugged, stopped answering, refused the image, or the run was stopped on purpose. There is also no way for whoever runs the worker to ask a flash in progress to stop. I want the worker to accept an optional way to ask it to stop, so the flash ends at the next transfer while the reboot still goes out. I also want every final dialog to carry a reason code, so the caller can report the failure properly and decide what to do next.

Today runUpdateWorker waits, finds the controller, reads its version, and then either returns the version in an alert or calls updateAndReboot and turns its boolean into a FinalDialog. The alert helper builds a dialog with only success, title and message, and flashDialog maps false to the generic "update failed" text. Any detail about why the flash failed is lost at that boolean. The no-dock and version-read failures also come back looking like any other failure. Nothing lets a caller stop the run partway.

The protocol layer now records failures on a RunControl, and updateAndReboot takes an optional RunControl pointer. So the worker should take one too, defaulted to nullptr so existing callers keep compiling. If the caller passes none, I build a local RunControl and always hand updateAndReboot a real one, so flashDialog can read control.failure() in either case. The command-line path already passes &control and reads failure() afterwards, and this follows the same pattern. FinalDialog gains a RunFailure field. alert takes a FailureCode that defaults to failed, and I set the codes where I know them: noDock when findController finds nothing, noReply when the version read fails, and none for the version-only report, since that is not a failure even though success is false. Making the worker return a bare code separately would duplicate the dialog struct, so the failure belongs in FinalDialog.

Edge cases: the flash can fail without anything recording a reason, for example if a step returns false before any failRun call. flashDialog must then still report a failure code, so when the control's code is none I force it to failed. On success the failure stays default-initialised, which the header says means code none. The image now comes from SharedImage, so I pass request.binData.view() instead of building the span by hand. I still need to check that view() gives an empty span when no image is set, as the old null check did.

Tests should pin down a few things. No controller gives noDock, and a version read that fails gives noReply, now also when the reply is too short. versionOnly gives code none. A flash that fails with nothing recorded reports failed. A flash that fails after the control recorded something passes that failure through unchanged, interrupted included. A successful run reports success with code none. Calling without a control should behave as before apart from the new field.